When a validated text box turns red because its value is refused, the text inside it stays dark and is very hard to read against pure red. Refused boxes should show white text, and boxes that are valid again should go back to black text on white. This should hold wherever a box is coloured, including stored settings refused at load.

Right now CheckFormat and CheckRange mark a box only through SetBackColor: they set kBoxInvalidColour before trying to read the number and switch to kBoxValidColour once it passes. The load path in LifeCycle::LoadChecked also sets the invalid back colour directly on a refused setting. The text colour is never touched, so dark strokes sit on red and blur into dark red. Setting a fore colour at each call site would spread the pairing across several places, and one could easily be missed. So I'll give each state a text colour constant next to the background ones. I'll also add one MarkBox(box, valid) that sets both colours together. Every site that colours a box will then go through it.

The order inside the checks stays the same. The box is marked invalid first, so any early return or caught exception leaves it red with white text. It only turns white with black text at the end of the function. MarkBox needs a declaration in the header so the load path can use it. The tests should check ForeColor alongside BackColor: in the typed-value sequences, in the red degree box, for stored values refused at load, and when a box that was refused turns white again.